When files are joined onto one clock, the decision whether a following file continues the previous clock or starts a new one is too coarse. It only asks whether the new file's first time lies within about a second of the previous file's end, whatever stream that packet belongs to. A file that really starts its clock afresh but happens to land close to that end is taken as continuing, so its times overlap or misorder. The join should judge continuity per stream, and do it tightly wherever a stream's own history is known.

Today `FileClocks::Join` waits for the first packet of a file that carries a time. It rescales that time to the 90 kHz clock and adds `m_offset`. Unless `m_end` is still `INT64_MIN`, it compares the result with `m_end`, the previous file's end. If the gap is more than `kContinuation` (90000, one second), it shifts `m_offset` so the file starts at `m_end` and flags a restart. That window has to be wide, because the first packet may be from a stream the multiplexer delays against the others. But the same width then hides a real restart that falls inside it, since nothing checks the stream the packet actually belongs to.

I'll keep, for each stream index, where its latest packet ended on the joined timeline, in a `std::map<int, std::int64_t> m_streamEnds`. The header needs `<map>` and the new member. At the first timed packet of a file, if its stream has an end on record, I compare against that with a quarter-second window, because a stream's own times follow on frame by frame. Otherwise I fall back to the old test against `m_end` with the one-second window. For the per-stream comparison I use dts when present, else pts, because pts can jump about with reordered pictures while dts grows steadily. For the same reason the recorded stream end is that order value plus the packet length. When a restart is detected, the shift still goes to `m_end - at`, as it does now.

On edge cases: the first file still never restarts, because of the `m_end` guard. This probably assumes stream indices keep their meaning from file to file, and I should check whether the map ought to be cleared anywhere. Tests should pin down four cases. A continuing file with a small gap on the same stream must not restart. A same-stream jump of more than a quarter second but under a second must now restart. A stream seen for the first time must still get the one-second tolerance. And B-frame pts reordering must not cause a false restart.